When two classes are detected exactly as surely, for example two classes with a threshold of 0, only the lower class code is ever reported. The other never gets its promised once-per-interval report. Equally sure classes should take turns, and the public header should describe how reporting works.

Today, once `Decision::Decide` picks a winner, every other detected class is marked `outranked_`. A same-kind class is also held back when a detected class of its kind has a greater margin, or an equal margin and a lower code. An outranked class is freed only when it drops below its threshold or becomes the surest of all. A class with threshold 0 probably never drops below it, and ties go to the lower code, so an equally sure class is starved indefinitely. That contradicts the documented promise that a threshold-0 class is reported once per interval.

I will make both tests strict: outrank only classes with a margin below the winner's, and hold same-kind classes only for a strictly greater margin. Equal margins then take turns through the interval rule. The public header still says the other due classes "stay due for the next frames", which no longer matches the outranking rule, so I am rewriting that comment. A test should pin two threshold-0 classes alternating, and a less sure class staying suppressed.